The gate and the de-esser each keep their own copy of the input/output peak-meter plumbing: two arrays of atomic peaks, a metered-channel count, and a small helper that folds each block into the held peaks. The copies have already drifted. The gate's version builds fresh fall state on every call, so nothing carries from one block to the next, while the de-esser keeps its fall state. I want both modules to meter through one shared held-peak meter that behaves the same everywhere, with the editors' readings, channel limits and reset on prepare unchanged.

Right now the de-esser's anonymous namespace has `storePeaks`, which takes a fixed `std::array<std::atomic<float>, 2>`, a channel count and the processor's `peakFall` member. It folds `blockPeak` of each channel into the stored value through `decayedPeak`. `prepareToPlay` clamps `getTotalNumInputChannels()` to 0..2 into `meterChannels` and zeroes both arrays. `processBlock` meters `min (meterChannels, channels)` before and after `engine.process`, and the getters bounds-check against `meterChannelCount()`. The gate does nearly the same thing with its own `holdPeaks`. It takes its count from bus 0, but it calls the `decayedPeak` overload without a `PeakFall` argument. That overload makes a new `PeakFall` on every call, so any fall state the gate's meters should carry between blocks is thrown away. This is exactly the drift that duplicated code produces.

The fix is one small type in the peak-meter header. It owns the two atomic peaks, the metered count and its own `PeakFall`, which only the audio thread touches. It offers `prepare (channels)` to clamp to 0..2 and clear the peaks, `hold (pointers, numChannels, numSamples, rate)`, `peak (channel)` and `channelCount()`. I could instead move a free function into the header and keep the atomics in each processor. That still leaves every module to remember the clamp, the bounds check and a fall member of its own, and the gate shows how easily that gets missed. Putting the state, the clamp and the lookup together removes the chance to get them out of step. Taking raw `const float* const*` plus a count, not a `juce::AudioBuffer`, lets the gate pass its bus buffer and the de-esser its whole buffer with nothing special for either.

Edge cases decide the semantics. `hold` has to use the smaller of the prepared count and the block's channel count, because a host may hand over more channels than were prepared, or fewer. Peaks of channels missing from a block are left as they are, not cleared. `peak` returns 0 for a negative index or one at or past the metered count. Before any `prepare` the count is 0, so nothing gets held. Calling `prepare` again must reset every peak, and passing more than 2 meters only two channels.

In this processor the .cpp's `PeakMeter.h` include goes, because the header already includes it for `PeakFall` and the members are now of the new type. `storePeaks`, `peakFall` and `meterChannels` go away, and `prepareToPlay` calls `prepare (getTotalNumInputChannels())` on both meters. `processBlock` passes `buffer.getArrayOfReadPointers()`, `channels` and `n`, and the getters forward to the meter, with `meterChannelCount()` reading the input meter's count. The gate gets the same treatment with its bus-0 count. The test comment suggests the EQ should meter the same way, so its code probably needs a look too.

The test should hold three channels before any prepare and expect 0. Then, for prepared counts of 1, 2 and 5, it should check that the peaks are cleared right after prepare, that `channelCount()` is `min (prepared, 2)`, that the left and right values match the block peaks, that channel 2 and -1 read 0, and finally that a one-channel block leaves the right channel's peak untouched.